When the pitch of a block is held constant, the fast wave kernel still switches to the AVX-512VL build on processors that support it. That build only helps the moving-pitch path, which keeps more values in registers. Held-pitch blocks should stay on the SSE2 build even when AVX-512 is allowed. Output must remain bit-identical, and the header comment on allowAvx512 should say this.

Right now produceFastFor works out `wide` from allowAvx512 and fastKernelsAvx512Available(), then sends all four cases through produceFastOn: with or without noise, held or moving pitch. The wide build exists so a loop under register pressure spills less. The moving-pitch steps are that loop. The held-pitch path reads only pitch[0], so it probably gains nothing from 32 registers, and it still pays for the AVX-512 dispatch. My fix is to have the two held-pitch branches call produceFast<square, noise, true> directly, which is the SSE2 build. The moving-pitch branches keep using produceFastOn with `wide`. I prefer this to threading a flag into produceFastOn, because the choice belongs at the place that already knows heldPitch.

A NaN held pitch already goes down the general path and is unaffected. The comment above produceFastFor and the allowAvx512 comment in the header need to describe the new split. A test should check that held-pitch output is bit-identical whether allowAvx512 is true or false, with and without noise, for square and non-square. It should also check that moving-pitch output still matches across both builds.